A Korean SAMI subtitle saved as UTF-8 without a byte-order mark, as newer editors save it, converts to a garbled SSA script today. Only the code page 949 form of the same file converts correctly. Both forms should give the same script, with the text and the Korean font name in one encoding throughout.

Today SubtitleTextToUtf8 converts valid UTF-8 from the ANSI code page whenever the system code page is not UTF-8, so mark-less UTF-8 gets decoded twice. SamiTextFromBytes passes mark-less bytes through untouched, on the assumption that Korean SAMI files are usually plain code page 949. Code page 949 Korean is never valid UTF-8, so validity alone tells the two apart. I check validity first in SubtitleTextToUtf8. I also add a SubtitleTextToAnsi sibling that SamiTextFromBytes can use when no mark is present. That lets the AsUtf8 helper that pre-checks validity drop its own check.

In SubtitleTextToAnsi, valid UTF-8 goes through Utf8ToAnsi. Other bytes become UTF-8 via Cp949ToUtf8 when ANSI is UTF-8, and otherwise stay as they are. The one-byte "\xFF" case now yields U+FFFD on UTF-8 systems. Tests should compare against ANSI text and should convert each sample re-saved as mark-less UTF-8, expecting the same script. The fixture's font name also has to move to ANSI.